Uploading a map to the GPU renderer fails with a texture-mode error when the header names graphics but the map has no "BGFX" chunk, so no pixels were kept. It also fails with a no-map error for an empty map or a header alone. Such maps should upload like any other map and simply draw nothing, the way the fixed-function path already does. Graphic counts and bounds checks across the renderer should agree on which graphics actually exist.

Right now the graphic layout takes the header's tmapGraphicCount as it stands, while the upload code counts zero graphics when tmapGraphicPixels is null. Checks elsewhere read tmapGraphicCount directly, and some pair it with a pixel check by hand. So a map whose header claims graphics but kept no pixels gets a layout sized for phantom graphics. It can even fail the size checks: a tile larger than maxSize, or maxLayers below 1, makes layout return false even though nothing will be uploaded. I want a single notion of "graphics the renderer has", meaning the header count only when pixels were kept. The layout, the upload, the visibility test, isGraphic and the shader counts uniform should all use it, rather than each repeating the null test.

In layout, a count of zero should return true right away, before the tile-size and layer checks, leaving graphicsAcross and graphicsDown at 1. The upload guard for an empty map and the cell-table limit for layerless maps also need loosening. A test should pin down three things: a header-only map with a large tile size uploads, an empty map uploads and draws nothing, and out-of-range graphic indices are rejected when pixels are absent.